The software device and headless engine helpers live under the bench directory in a bench-only namespace. The GPU tests duplicate the same device setup inline. These helpers should be shared support that benches and tests both use, with one definition of how a headless software device is made.

This bench builds its software device through `benchsupport::MakeSoftwareDevice(factory, kW, kH, window)` from "bench/software_device.h". That helper is bench-owned. Meanwhile the gfx test fixture fills a `gfx::PresentParameters` by hand and calls `CreateDevice` with `kCreateSoftwareVertexProcessing`. It is probably the same recipe the helper uses, so the two can drift apart. The engine bench also pulls `StartHeadlessEngine` and `StopHeadlessEngine` from the bench tree. I'm moving all of it into a neutral `support/headless` location under a `headless` namespace. Tests can then depend on it without reaching into bench. Leaving the helpers in bench and including them from tests would tie the test target to bench sources. A shared tree is cleaner.

In this file the change is small. I swap the include and call `headless::MakeSoftwareDevice` with the same arguments, including the optional window. The 3D side-by-side bench gets the same switch without a window. The test fixture uses the split-out present-parameter and create calls, so it can keep its own `params` and `backBufferFormat`. The engine bench moves to `StartUnpacedEngine` and `StopEngine`. The existing gfx tests should still pass unchanged. That confirms the shared parameters match what the fixture built inline, such as the D16 depth format and the immediate present interval.